The tests need symbolic links that sit in one folder and lead into a sibling folder by a relative path, such as "other\sym.vdb" leading to "..\data\db.vdb", the way a user points at a file elsewhere. The test-support link maker cannot do this today. Under Wine it resolves a relative target against the wrong folder. It also waits to see the link's name, which a link that leads nowhere never shows. Links should keep relative targets relative, read from the link's folder. Making and removing links should work even when the target is absent. Tests also need a small fixture for the two folders.

Today MakeSymbolicLink converts both the target and the link to host paths with HostPathOf. Under Wine it then runs /bin/ln -s through RunOnHost and polls until NameThere(link) is true. RemoveSymbolicLink does the same with /bin/rm -f, polling until the name is gone. RunOnHost quotes each argument by wrapping it in double quotes and does nothing else. It takes an initializer_list, so a caller cannot build the argument list piece by piece.

There are two problems for the new writer and restore tests. First, a relative target like "..\data\db.vdb" goes through HostPathOf, which probably resolves it as an absolute host path from the working folder. The link then leads somewhere other than the sibling folder, and it stops being relative. Second, the poll on the link's name cannot work for a link that leads nowhere. Under Wine no look at that name sees it, so making such a link would wait out the whole timeout and report failure. Removing one would seem done before rm had even run. Polling the name tells me nothing reliable about when the host program finished.

So instead of watching the link, I want to know when the host command has ended and what it returned. I will wrap the program in /bin/sh -c. The script runs "$@", writes $? to a file "e~", and then uses mv to rename it to e. The done check waits for the final name, so it never sees a half-written status. The status file's host path is passed as $1 and shifted away. It lives beside the Windows path `near`, as near + ".host-ended". That keeps it on a path HostPathOf can convert and in a folder the test owns. I read it with FILE_FLAG_DELETE_ON_CLOSE so it is gone when the handle closes. The result is the parsed status, or -1 when the file never appears or cannot be read. MakeSymbolicLink then succeeds only on status 0.

To build that argument list, RunOnHost has to take a vector. The script itself contains double quotes, so the quoting has to escape embedded '"' as \" rather than just wrapping each argument. Relative detection is narrow. A target is relative when it is non-empty, does not start with '\' or '/', and has no ':' as its second character. Such a target is passed to ln as written, with backslashes turned into forward slashes, so the host reads it from the link's folder, as Windows does. The native branch outside Wine keeps CreateSymbolicLinkA with the target as given.

The status file sits next to the link, in the "other" folder. The tests compare the exact names in that folder, so deleting it on close matters, and it must not linger after a failed read either. RemoveSymbolicLink now waits for rm to finish too. That means cleanup at the end of a test no longer races the next step.

For the tests I am adding a LinksFromOtherFolder fixture. It creates "data" and "other" under a base folder and gives the path of a name in data. Its Link makes "other/<link>" lead to "../data/<name>", or to "../data" itself when the name is empty. It delegates to OtherNames so the links are removed at the end and their targets never are. Link returns "" when no link can be made, so a test can assert on that. The tests should pin down several things. A write or restore through the link changes the real file. SameFile(link, real) still holds afterwards. The journal beside the real file goes with the replace. A link of the folder also works. The data and other folders hold exactly the expected names.